On the bid page, the "<<<" arrow between the composed set and the catalogue gets clipped or drawn over the lists, and this is worst after switching to large print. It should always show in full in the gap between the two lists, at normal size and in large print.

The bid page has a label showing "<<<" between fdSend and fdBid. Its geometry is probably set once, when BuildBidPage runs. ApplyPrint later rescales the fonts and resizes the labels that size themselves to their text, and it then calls RedrawBidding. The arrow label never gets moved again. Its font grows with large print, but its rectangle does not, so the text no longer fits its width or it runs into one of the lists. To fix this I keep the label as a member, lbArrow_, and give it a PlaceArrow() method. The method sizes the label to its text width and puts it between the right edge of fdSend and the left edge of fdBid. I call it from the build and again at the end of ApplyPrint, before RedrawBidding. Putting the arrow in a layout would also work, but that would mean restructuring a page that is positioned by hand.

The label needs the object name "lbArrow" so the test can find it. For the test, I check both before and after SetLargePrint(true). The label width must be at least the text's horizontalAdvance. Its left edge must be to the right of fdSend's right edge, and its right edge must be to the left of fdBid's left edge. One case still needs checking: if the gap is narrower than the text, the arrow cannot fit whole.